In the game's main window, a letter can only be guessed by clicking its button. Players want to type letters on the keyboard too, and it should work whatever control has focus. A held-down key should count as one guess, and a letter whose button is disabled should not be guessable from the keyboard either.

Today MainWindow takes letter guesses only through the letter buttons in m_letterButtons, and its eventFilter only watches m_inner for resize. Key presses that the focused child ignores reach the main window and are passed up to QMainWindow unhandled, so typing does nothing. Handling keys in MainWindow::keyPressEvent catches exactly those unclaimed keys, whichever control has focus. The editor and the other windows are separate top-level windows, so they keep their own typing. I am not installing a filter on every child or using shortcuts, because either could steal keys from controls that need them.

Working out which letter a key means, from the text, the modifiers and m_state.letters, belongs in a small KeyboardGuess::letterFor helper in the game code. That way it can be tested apart from Qt widgets. A negative result falls through to the base handler. Auto-repeat is ignored. The press goes through the button's pressFromKeyboard, so a disabled button rejects it exactly as it would a click. Tests should pin down case handling, modifier rejection, letters outside the alphabet, and the auto-repeat rule.